The test's never-answering listener picks a port, releases it, and binds it again later. Another process can take the port in between, and failed socket calls go unnoticed. The listener should hold its port from the first bind and still queue many unanswered connections.

Silent asks free_port() for a number. That function binds a throwaway socket, reads the port, and closes it. Silent then opens a fresh socket, sets SO_REUSEADDR, binds to that number, and listens with a backlog of 16. None of these calls are checked. Between the close and the rebind, anything on the machine can take the port, and the test then talks to the wrong listener or none at all. The loopback helpers already have listen_on, which binds to a system-chosen port and listens on the same socket, so the port is never released. Its backlog is fixed at 1, though, and Silent needs room for several unanswered connections.

I'm giving listen_on a backlog parameter that defaults to 1, so its existing callers probably behave as before. I'm also moving the shared bind-and-getsockname steps into one internal helper that free_port uses as well. Silent becomes one call with a backlog of 16, and port_ needs an initial value of 0. A test should confirm that several connections to Silent complete without being accepted and never get a reply.